When a menu window that allows only one of its kind is opened again (fund overlap, look-through, holdings change), the new window is already constructed before the old one closes. Any work the old window stops or saves when it closes therefore happens after the new window has begun its own requests. The two can overlap, or the old window can cancel or overwrite what the new one started. The window being replaced should be fully closed, with its requests stopped and state saved, before its replacement is made. Dialogs opened through the menu should behave as they do now.

Right now openMenuWindow receives a window that the caller has already built with new. Only after that does it close any open menu window of the same typeid, using open != window to skip the window it was just given. The order is wrong, and the caller decides it. Constructors such as LookThroughWindow and HoldingsChangeWindow take services and a run, so they probably start fetching as soon as they are built. That means they do this while the old window of their kind is still open and still active. The old comment claims "the one it replaces saves or stops first", but that only holds relative to show(), not to construction.

To close first, openMenuWindow has to know the window's class before the object exists. So I'll turn it into a header template that takes a factory lambda. It reads the Window type from decltype(make()), calls closeMenuWindowsOfKind(owner, typeid(Window)) when the opening is OneOfItsKind, then calls make(), then showMenuWindow, and returns the typed pointer. Another option is asking each caller to close old windows by hand before building, but that spreads the rule across every call site. The factory keeps the ordering in one place. The open != window check goes away because the new window doesn't exist yet when the close runs. I also move setProperty(kMenuWindowMark) ahead of the dialog branch in showMenuWindow so dialogs and windows both get it in one spot. typeid of the static type matches typeid(*open) only when make() returns the most-derived type. Each current lambda returns exactly the class it constructs, so that holds.

All callers have to change. That covers showSelectedFundHolders, showFundOverlap, showLookThrough and showHoldingsChange, each switching to the lambda form. The lambdas capture by reference and get called synchronously, so the std::move of overlap and run inside them is still fine.

The tests should pin down that ordering. When the second ThemedRecorder's factory runs, the first one must already be closed or gone. I'll record that flag inside the lambda, then check that after posted events are processed the first one has been deleted. I'll also check that the plain window and the dialog stay open. The theme test just switches to the new call form.